Some chapter names that a site gives cannot be written as a TXT name line as they are. Examples are names with leading or trailing spaces, tabs or full-width spaces, empty or blank names, names with control characters, very long names, and names with a line break inside. After such a book is saved, the reader may not recognise that chapter's name line. The chapter can then vanish into its neighbour or come back with a different name. Every name we write should read back as that same chapter, in a predictable cleaned-up form, with its text unchanged, in both UTF-8 and GBK files.

Today a name like "第十二章\r\n终" is written so that it reads back as "第十二章  终", with two spaces where the line break was. The expected values in the existing own_chapters table, and in the matching table in the writer tests, both record this. The other awkward cases have no coverage at all. A name that starts with whitespace, is blank, or runs very long may not match what the reader accepts as a chapter heading. If the reader skips it, the chapter's text merges into the previous one and the chapter count drops.

I want one normalisation applied on the writing side, so that what is written is exactly what the reader will hand back. The rules are these. Leading and trailing whitespace of any kind (spaces, tabs, full-width spaces) is trimmed. A run of ASCII whitespace inside the name becomes one space, while a lone full-width space between words is kept. Control characters such as \x01 and \x7F are dropped. A name that ends up empty becomes "未命名". Long names are cut on a character boundary. 300 ASCII letters come back as 256 bytes, and 100 copies of "长" come back as 85 characters, which is 255 bytes in UTF-8. The limit is probably measured on the UTF-8 form, and the same result is expected for GBK files. The embedded CRLF then collapses to a single space, so the existing expectation changes to "第十二章 终" here and in the writer's test table.

I prefer doing this on the writing side rather than making the reader more lenient. The reader has to tell name lines from text lines, and loosening it risks taking ordinary text for a heading. Normalising on write keeps the file format strict and makes the round trip exact. The update planner compares saved names with listed ones while ignoring whitespace differences, so names that differ only by spacing from the site's version should still match. That is worth checking in the update-plan tests.

The new test writes one chapter per awkward name into a book, in both txt_utf8 and txt_gbk. It asserts three things: the chapter count is unchanged, each name reads back as the expected normalised form, and each chapter's text reads back exactly as written. The text check pins down that no chapter swallows another.